The CSV export keeps its own hard-coded list of column names and writes the frame's fields in frame order. The window describes the same eleven channels and status items in its own tables. The two can drift apart. Columns should follow the window's channel and status tables for both names and order, so the export always matches what the window shows.

Right now the writer has a private list of field column names and another of status column names. Header prints them in sequence, guarded only by static_asserts on their sizes. AppendRow loops f from 1 to kGroups, which puts the fields out in frame order after the marker. Nothing ties those names or that order to the channel table the window uses. A renamed or reordered channel would quietly mislabel or shuffle columns. I'll drop both lists and take names from each channel's csvColumn and each status item's csvColumn.

To write values in channel order, the writer needs each channel's frame field. I'll work that out once in the constructor and keep it in a channelField_ array sized ChannelTable::kCount. A field matches a channel when it decodes into the same number or text member. Doing the match at runtime avoids a third hand-kept mapping. The catch is a channel with no matching field: it would silently read field 0, the marker. So a test should check that every channel is filled by exactly one frame field and every field after the marker fills exactly one channel. It should also check that text channels are the ones plotted as a decimal reading.